The TIFF decode benchmarks only measure uncompressed, LZW with predictor, and PackBits slices. We also read slices compressed with Deflate plus predictor and with Zstandard, and we have no numbers for those paths. Add benchmark cases for these two codecs so their decode throughput can be tracked and compared with the existing codecs in the same runs.

Each decode benchmark now is a one-line wrapper that calls DecodeSlice with a fixture filename resolved under the data directory. Today those fixtures are slice_none.tif, slice_lzw2.tif and slice_packbits.tif. Each wrapper is registered with BENCHMARK using millisecond units and UseRealTime. LZW is also registered a second time with Threads(2) as a scaling check. Deflate-with-predictor and Zstandard decoding are probably covered elsewhere for correctness, but their speed is never measured.

The simplest fit is to follow the existing pattern. I add BM_DecodeDeflatePredictor reading "slice_zip2.tif" and BM_DecodeZstd reading "slice_zstd.tif". I register both the same way as PackBits so the results line up in the same units. I don't add threaded variants, because the LZW one already covers scaling. The naming follows the convention where a "2" suffix means predictor 2, so slice_zip2 matches slice_lzw2. Those two fixture files also have to exist in the bench data directory. Whatever script generates the other slices probably needs to produce them too, so I'll check that. I should also confirm how DecodeSlice behaves when a file is missing, and whether the build links a Zstandard-capable libtiff. If it does not, that benchmark will fail rather than silently measure nothing. There is no test to write beyond running the suite and confirming both new entries report sensible timings.